The settings persistence layer cannot be used or tested without the whole main window. It reads and writes the account and SIP configuration straight into MainWindow members, so loading, saving or dumping settings drags in the GUI class and its headers. The settings values should be a standalone piece that the store works on. The main window should keep exposing the same fields to the code that already reads them.

Right now MainWindow declares the whole settings block as plain members: account, sipServerIp, login, password, registrTimeout defaulting to 3600, mediaPort defaulting to 60000, and the codec and STUN flags. SettingField holds pointers-to-member of MainWindow in a variant over QString, bool and int. SettingsStore's load, save and dump all take a MainWindow, so the store's source has to include mainwindow.h. That is the coupling. Nothing in the store needs the window; it needs only those members.

I'll move the block into a plain AccountSettings type and have MainWindow inherit it publicly. Every existing `pW->user`-style access keeps compiling unchanged, and I don't have to turn the block into a named sub-object and rewrite every call site. The member pointers in the field table become `AccountSettings::*`, and the store takes an AccountSettings reference. A MainWindow still converts to one implicitly, so its callers probably need no edits. The in-class defaults must carry over exactly, since a failed load leaves them in place. MainWindow has QMainWindow as its first base, so Q_OBJECT still works, but the moc output needs a quick check. A test should build an AccountSettings alone, save it to an in-memory database, load it back and compare every field, secrets included.